On Windows, tests that run a branding import lose the test program itself. The import renames the running executable into the temporary program directory under a tool's name. Fixtures need a way to stop this, so the suite can keep running. Other platforms need no change.

The temporary program directory helper can already write files, check whether they exist, and write strings. It cannot guard against one side effect of an import. On Windows, a branding import moves the running program into the program directory under the tool's name, that is, its program entry from platform::ToolProgramEntry. Under the test harness that takes the test binary away. The plan is to create an empty file at that entry's name beforehand. Because a file already sits there, the rename finds a name in use and replaces nothing, so the binary stays in place. I'm relying on the rename not overwriting an existing file; that still needs a look in the import code.

I write the file through WriteFile, using only FileNameOf the entry, so it lands at the directory root. Elsewhere the entry is a link beside the program, so the body is wrapped in _WIN32 and toolName is marked maybe_unused. The import fixtures in the other files call this helper in SetUp for "AcmeTool" and for CAppSettings().szName, which covers both names an import might leave. I'll add the header include for shortcuts. A test should confirm that after an import the program file still exists and the placeholder is untouched.